Right now the only way to leave out small pictures is the byte-size filter, and file size says little about how big a picture actually is. A tiny thumbnail can be heavy and a large picture can be light. When a batch of gallery links is mostly previews, I still end up with all the thumbnails.

I want to set a least width and a least height in pixels. Any picture whose width or height falls below either one should be skipped, not kept, and counted as skipped. The log should say its real size and the limit it missed. A limit of 0 should mean "no limit" on that side.

Files whose size cannot be read should still be saved. Failed downloads should still count as failures.

Today the runner's only size check is the byte filter, `sizeFilter` with `sizeLimit`. The existing case shows how it behaves: the file is saved first, then the log reports "File a.jpg is smaller than 10 bytes." and "File a.jpg was deleted." The file is still counted in the first slot of the totals. Nothing looks at a picture's pixel dimensions, so a user cannot say "keep only real photos."

I am adding `minWidth` and `minHeight` to `TSettingsValues`. They are read from "minwidth" and "minheight", default to 0, and are only honoured between 0 and `MinSizeMost`; outside that range the limit is off. The runner gets `PictureLimitsOn`, `JudgeArrivingPictures`, `JudgePicture` and `SkipTooSmall`.

I am not folding this into the byte filter, because that filter works on a byte count after saving. The dimensions sit in the picture header. `JudgeArrivingPictures` suggests the judgement is made as data arrives. A too-small picture then becomes a skip rather than a save-then-delete, so it lands in the skipped slot instead of the done slot.

The edge cases I need to fix in tests:
- Both limits are "at least", so a 400x300 picture passes a 400x300 limit.
- Missing on either side is enough to skip: 399x5000 is dropped against 400x300.
- A zero width limit leaves only the height rule. A 9000x20 picture is skipped against 0x21, and the message reads "smaller than 0x21" rather than hiding the zero.
- A picture whose size the code cannot read, like the SVG here, is kept. Dropping things we cannot measure would lose files silently.
- A 404 whose body happens to be a 1x1 PNG must still be a plain failure: the usual "was not saved: the server answered 404 Not Found" line, a "Failed:" line and a failed entry. It must not become a skip, so the HTTP outcome comes before any picture judgement.

For the tests, I need real headers without shipping image files. A small `PngOfSize` helper writes the PNG signature and an IHDR chunk with big-endian width and height, then filler. Whether the filler is ever treated as image data is something the implementation must not depend on; only the header matters.

The log line for a skip is "Skipped WxH, smaller than MxN: name", and it follows the "Downloading" line for that file. The saved list must contain only the survivors. In the main case that is big.png and pic.svg, with totals of two done, none failed and two skipped. A `LeastSize` helper keeps the setup lambdas short.

The settings table test also gets rows for both keys with the 0 to `MinSizeMost` range. Beyond these tests, I still need to check whatever writes the settings back, and any dialog that edits them, so the two values round-trip.